The engine lifetime tests start a fresh loopback ASR server and certificate for every test and set the server address, port and certificate path through environment variables each time. The service only reads those settings once per process, when it first configures a recognizer. So any test after the first talks to a stale port and certificate, and those tests break or pass for the wrong reason depending on run order. The fixture should give every test in the suite a server the service can actually reach, whichever tests run and in whatever order.

Right now EngineLifetimeTest::SetUp creates a TestCertificate and a LoopbackAsrServer, installs a default plan (ready on init, final "hello world" on end), starts the server, and exports NEROVA_STT_SERVER, NEROVA_STT_PORT and NEROVA_STT_CERT. TearDown resets both. The existing comment says the service reads its server settings when it first configures a recognizer, and that read happens once per process. The first test pins the port and certificate. Every later test builds a new server on a probably different port with a new certificate, rewrites the environment, and the service ignores the change. Those tests then connect to a server that no longer exists.

Making the service re-read its settings on each configure is one option. But the settings are cached on purpose, and a test fixture shouldn't push a change to production behavior. Instead I'll create one server for the whole suite. I'll move the certificate and server into static members and start them in SetUpTestSuite, with the environment variables set there. TearDownTestSuite resets them. Per-test SetUp keeps the stte_testing and message_port_testing resets and the engine setup. It also asserts that server_ exists, because an ASSERT failing inside SetUpTestSuite only returns from that function, and each test should then fail cleanly rather than dereference null. The static unique_ptrs need out-of-class definitions.

StartCancelStartStopLoop currently calls server_.reset() partway through. It does this to check that no further results or speech statuses arrive once the server is gone. With a shared server, destroying it there would break every later test, so that reset has to go. The test still waits for all calls to end and then compares the result and status counts. Without the teardown, that comparison now only shows that nothing arrives after the calls have ended, which is a weaker check. I accept that.

Sharing the server means the call history and its counts can carry over between tests. WaitForEndedCalls uses server_->Calls().size(), so it counts every call recorded so far rather than just this test's calls. Other tests that count calls by absolute numbers probably need a look, or the server needs a per-test clear if it offers one. The default plan is set once for the suite, so any test that changes the plan must restore it. The thing to check is that the suite passes in any order and with any filter, and that every test after the first still reaches a live server.